The technical editor can only be opened as a page of the frame from the processing menu. The timetable views also need to open it over themselves as a modal dialog. In that form, saving or abandoning should end the dialog with 999 rather than switch pages.

Saving must write only the ordinary lessons. The pseudo-lessons the calendars add must be dropped, and a school with more ordinary lessons than the editor can hold must not be opened for editing, so that no lesson is silently lost. The user must also not be able to navigate away while the engine loads the school.

Today Ceditek behaves only as a frame page. OnInitDialog sets the page title, calls FitIntoPageArea and hides the grip. It then runs og_run_engine with the Synt command and lists lessons through tech_listed_lessons. Save and Abandon both send the frame back to kPageProcessingMenu. DestroyWindow asks LeaveAllowed unless m_leaving is set. Nothing lets a caller run the editor as a dialog of its own, and nothing stops the frame from navigating while the engine is loading.

I want one class serving both forms, not a second editor. I'll add a boolean m_dialog_form that a DoModal override sets around DoModalCaptioned(true) and clears afterwards. DoModal also registers the template first, because a modal run may happen before the page ever has. A free function, declared in the header, constructs its own Ceditek and returns DoModal's result. In OnInitDialog the page-only setup (title, fitting, grip) is skipped in the dialog form. Save calls EndDialog with kModalEnd (999) instead of going to the page. Abandon in the dialog form asks LeaveAllowed itself and ends the dialog only on consent. DestroyWindow then skips its question in the dialog form, since ending the dialog would otherwise probably ask a second time.

Around the engine call I'll lock navigation in the page form and unlock it right after. The modal run probably has the frame locked already through DoModalCaptioned, so locking again there is unnecessary. The exact meaning of the argument 1 to alfadlg_lock_navigation still needs a look, but I'll use it on both sides so the pair matches.

The save problem is that the engine's lessons include the calendars' pseudo-lessons, which follow the ordinary ones. tech_listed_lessons gives the count the editor lists, but a save based on g_eng_school.lesson_count would include the pseudo-lessons too. After listing, I check whether the listing stopped at a pseudo-lesson. That is the case if m_count reached lesson_count, if the next lesson's teacher index is negative or at least kMaxTeachers, or if that teacher's calendar_class is not -1. The teacher bound is checked before indexing g_eng_teachers. If the listing did not stop there, the editor ran out of room before the ordinary lessons ended. In that case I zero m_count, show kNotLoaded and return, so a save can never drop real lessons. Otherwise I truncate g_eng_school.lesson_count to m_count before sorting and conflict checking.

In the header I add kModalEnd, the DoModal override, a Listed() accessor for tests, the flag, and the function declaration. The description comment should mention the modal form and its 999 result.

A test should go to the processing menu and run the editor modally, recording Listed() and whether navigation is locked (g_busy_code nonzero or frame control 1772 disabled). It then clicks Abandon with nothing edited, which must raise no question and return 999. A second modal run clicks Save with no change and must also return 999. Afterwards g_eng_school.lesson_count must equal the listed count, or_main with SYNT:scuola2.txt must load the written timetable, the current page must still be the processing menu, and no UI problems may be reported.